morse_listen can skim a whole band only from audio: a recording, a raw sample stream, or live sound. But many people watch the CW segment with a software-defined radio such as an RTL dongle, and that gives interleaved I/Q pairs, not audio. Today they have to demodulate to audio first, which loses one side of the centre. I want `--all` to read an SDR's I/Q stream directly, from a file, a pipe or standard input, in the usual encodings (cu8 as rtl_sdr writes, cs16, cf32), at a stated pair rate. Every station on both sides of the centre should be copied once. Given the segment's centre frequency, each line should carry the on-air frequency.

Today `run` sends `--live` and `--serve` to `runLive` and otherwise sends `--all` to `runAll`, which reads a named recording twice. Before dispatch, `main` always calls `readRawFormat` to work out how bare samples are encoded. It also refuses a stream operand for `--all` unless `--live` or `--serve` is given, because a pipe cannot be read twice. None of this knows about complex samples. Audio is real-valued, so a tone above the centre and one below it land on the same audio frequency. That is why an SDR user cannot point the skimmer at a whole segment.

I'm adding `--iq` (taking cu8, cs16 or cf32) and `--center` (kHz). The main design question is which path they run through. An I/Q stream may be a pipe straight from rtl_sdr, so the read-twice `runAll` path is wrong. It should go through the streaming path, the same way `--live` does. The live module is being generalised into a `skimBand` template over a source and a skimmer type (an `IqSource` with a `SegmentSkimmer` beside the audio `LiveSkimmer`). So in this file I only need to send `--iq` to `runLive` and let it pick the I/Q source. For the same reason `--iq` joins `--live` and `--serve` as an exception to the "reads the recording twice" check, so `-` and pipes work.

I won't run `readRawFormat` when `--iq` is present. The encoding and rate live in the I/Q settings, which the band-settings reader parses. It rejects encodings other than cu8, cs16 or cf32, checks the rate's range, and sets the radio tuning from `--center`. The raw optional stays empty for this path. A user might still pass `--format` with a sample encoding out of habit. That contradicts `--iq`, so I'll reject it with a message saying `--iq` names the encoding itself. I'll only reject it when `isSampleFormat` says the value is a sample encoding, so any other kind of `--format` value isn't caught by this check.

Some audio-only options make no sense with I/Q, and I'll refuse them outright rather than ignore them silently. `--capture` records from a sound device. `--dial` and its sideband describe an audio receiver's tuning, which `--center` replaces. `--waterfall` draws from the re-read recording in `runAll`. `--iq` without `--all` is also an error, since sentence mode reads a single audio tone. `--center` without `--iq` is left to the settings reader, which says `--center` needs `--iq`.

Other pieces have to follow. The option table gains both flags as taking a value. The usage text gains a synopsis line and entries explaining interleaving, the byte layouts, little-endianness, the 8000 to 10000000 pair rate, and that frequencies are relative to the centre unless `--center` is given. The `--serve` and `--spots` handling carries over unchanged, since they run inside the shared streaming loop.

The test should build a 48 kHz complex band holding two keyed stations, one above the centre and one below it. It should add a little receiver noise, which also dithers the 8-bit steps. It should write the band as a cs16 file and also feed it as cu8 on standard input, run with `--center 14025`, and expect exactly two lines. The on-air frequencies near 14030.3 and 14016.3 kHz show both sides are read and each station appears once. The error output should be empty, and both encodings should give the same copy.